The rejection tests seed the orderlist table with hand-written SQL INSERT statements, splicing the GUIDs in via QString::arg. Other test suites are moving to a shared way of seeding rows with bound values. These tests should do the same, so fixtures are quoted the same way everywhere and are easy to read. The rows and the behaviour the tests check must not change.

Today TheBackgroundPassMarksReceiptsShowsTheVersionAndLoadsR… and AReceiptStaysWhenItsOrderCannotBeMarked build INSERT INTO orderlist strings by hand. They quote status literals like 'Отправлено!' and 'Принят!' themselves and drop kGuid1/kGuid2 into placeholders with arg. That works, but every such fixture in the suites carries its own quoting. The shared support/Rows.h helpers bind each value through db::bind: QString as text, whole numbers as integers, and a null QVariant as NULL. The insertRow helper is already there, and I am extending the header with a multi-row form that takes a column list plus rows, driven by a shared insertSql builder.

I use insertRows for the two-row case and insertRow for the single order. Using the same helpers as the schema, price-update and grid fixtures keeps the style uniform. id stays an integer and guid gets the same GUID text. The status strings are the same Cyrillic text, and they now go through the shared quoting instead of hand-written quotes. Nothing else in the tests changes, including the trigger that blocks updates. The tests still have to prove the same things: that sent orders get marked, and that a receipt stays when its order can't be updated. The include of support/Rows.h has to be added at the top of the file.